The install sequence is about to start writing a record of each run into the registry. The install sequence tests check which registry calls the install steps make and the order of the server's milestones, so that extra write would make them fail or pass for the wrong reason. The tests should keep checking exactly the install's own registry work, with the run record kept out of those checks.

Today `Matching(prefix)` returns every log line that starts with the prefix. The milestone test turns every line beginning with "Registry " into a single "Registry" milestone. It only collapses a repeat when it comes straight after another "Registry". Once the run record goes through the fake registry too, it probably lands in the log as one more "Registry …" line. Tests that count or compare registry calls through `Matching` would then see an entry they never expected. If the record is written after a non-registry step, the milestone sequence would also gain an extra "Registry" and no longer equal the expected order.

I'll add one static helper, `IsRecord`, which spots a log entry by whether it contains `kRunRecordKey` from the run record header. I'll use it both in `Matching` and at the top of the milestone loop, so both views leave the record out in the same way. Filtering like this is simpler than rewriting every expectation to allow for the record, and it keeps those tests about the install steps. It relies on a substring match, so the FltLogServer path and other install keys must not contain that key. The record itself deserves its own test, which still needs to be checked.